Typing a search key over the file list is sluggish in large folders, because every keystroke re-lists the whole folder from disk and re-folds every name before matching. Once a folder has been read, narrowing the list by a pattern should only filter names already in memory. The results must still be identical: the same matching names, in the same case-insensitive order, for both exact and forgiving matching.

Today listMatchingFiles walks the folder with a directory iterator, folds each file name with foldedCodePoints, tests it against the compiled pattern, and sorts the survivors with sortNamesIgnoringCase. FileListBox::setPattern calls relist, and relist calls listMatchingFiles, so each change of pattern (each typed character) repeats the directory read and the folding. The folder contents have not changed, so this is wasted work.

I'll add a small class that holds the folder's regular files, read once and sorted once. It folds the names lazily, with one cache per kind of match (exact or forgiving), because the fold depends on the forgiving flag. Matching walks the cached folded names and keeps the original order, so the output stays sorted. To reuse the existing matcher, I'll split CompiledPattern::matches so that it folds the name and then hands off to a new matchesFolded, which keeps the empty-name check. The cache is mutable because matching is logically const. I rebuild it when its size no longer equals the name count, and clear() empties both caches so that re-reading a folder cannot reuse stale folds. An empty pattern still returns nothing.

relist gets a flag saying whether to re-read the folder. setPattern passes false. Other callers probably need true, and I need to check each one, since navigation to a new path must refresh. The header needs <vector>, and the cache's element type has to be the same as CodePoints. A test should confirm that filtering in memory gives the same result as listMatchingFiles for both matching modes, including hidden files.